When an atomic file write on POSIX fails partway, after the temporary sibling is open (for example the disk fills while writing, or fsync or rename fails), the temporary file stays in the data folder. It may hold part of the new content, such as part of a token. A failed write should leave nothing of itself behind. The target should keep its old content, and the folder should hold no half-written temporary file.

Today write_atomic_mode opens the temp sibling with open_locked_temp and keeps its lock until the Fd closes after the rename. Any early return leaves the temp file on disk: a failed fchmod, ftruncate, write_all, fsync or rename. With a partial write_all, that file holds a prefix of the bytes, which for token.bin means part of the protected token. The fix is to run every step from the fchmod through the rename as one unit. I do that in an immediately invoked lambda so VI_TRY and the early returns still read naturally. If the lambda fails, I unlink the temp path and return the error. The Windows write_atomic gets the same shape, using DeleteFileW while the handle is still held.

The order matters. I unlink while the lock is still held, before the Fd closes, so the name still points at this writer's file. A writer waiting on the lock then finds the name gone and creates a fresh file, and cannot lose a file it was about to use. The unlink result is ignored because the original error is the one worth reporting. Adopting the folder owner stays as it is. A test should force a failure such as a full disk or a rename onto a folder, then check that the target is unchanged and that no temp sibling remains.